With 自動更新 on, the automatic pass handles its own trouble. It holds back message boxes while PAT98 may be writing, and it shows a failure once after it has lasted a minute. Those boxes can pop up over whatever the user is doing. A pass can also run while the user's own box is open, or while a load is already busy. What is wanted instead: automatic passes wait while a box is open or a load is running. What they have to say appears in one unobtrusive notice, not in message boxes. When the user refreshes by hand, the notice should reflect that.

Today FMmain::AutoRefresh returns a bare bool and keeps its own failure bookkeeping. It holds failingSince_ as an optional steady_clock time point, failureShown_, and lastShown_ for the messages of the last automatic pass. So the main window decides when a failure has lasted long enough and shows a box itself. Separately, the follower has its own quiet and retry timers and a failure count. Two places track the same failure history, and neither knows whether a modal box is already up.

I want a single owner for that. The follower will hold a RefreshPolicy that decides quiet delay, retries and when a lasting failure is reported. AutoRefresh becomes a plain reading pass: it shows no box and returns a RefreshPolicy::Outcome carrying success and what it would have shown. I drop the three state members from FMmain. The follower reports each policy Result through a callback to a private ShowNotice. That updates one AutoNotice, created lazily and exposed through notice(), so tests can look at it. I rule out keeping the boxes and just suppressing them during modal dialogs: a pass arriving during a box would still pile up. The follower therefore takes a "blocked" predicate, ModalScope::Open() or LoadBusy == 1, and waits while it holds. The colour chooser has to open inside a ModalScope too.

A manual refresh also goes through the policy via passed(). Its callback should update the notice as well, and a failed manual read should leave the retry armed. Tests should check that AutoRefresh().ok stays true on success. They should also check that a box opened by the user holds the automatic pass back until it closes, and that the held-back results written by PAT98 are then read.